A registered document should count as gone when its parent directory is swapped for a symlink to the moved directory, or when the file itself is replaced by a named pipe. It must never be reached through a link, and reading must never hang on a pipe.

FileThatIsNoLongerThereIsGone already covers a file that is removed or renamed and a parent directory that is renamed. It does not cover two cases where something still answers at the registered path. In the first, the directory is moved and a directory symlink to it is put in its old place, so the same bytes are still there. A lookup that follows links would find the file unchanged and hand it back. In the second, the file is replaced by a FIFO. A plain open would block there waiting for a writer.

The open-by-path code should refuse links in every component, not only the last one. It should also keep nothing but a regular file, so a pipe is turned away without blocking. I add both cases to the existing table, so each gets its own TempDir and the same "gone" expectation. The FIFO case asserts that mkfifo succeeded. If opening ever blocks again, this test will hang rather than fail, which is worth knowing when it stops.